Opening a log from the File menu, or dropping one on the window, puts the file into the input box even when the box already holds text. Whatever the user typed or loaded before is probably just lost, and it may not come back cleanly with undo. When the box is not empty, the user should be asked whether the log replaces the text or is appended after it, or whether to leave the box alone. An empty box should still load at once with no question. Either way, one undo should bring back exactly the earlier text. Only a drag that carries one local file should count as a log to load.

Today this header declares LoadLogFile, which takes a single ConfirmLargeLog callback and reads the file into the box. The header also holds the window-facing LogFileActions QObject. That class owns the File menu's Open, Export CSV and Save Picture, filters drop events on the window, and remembers the last folder. SavePicture sits here as well, so the header depends on Form1 and QObject even though its core work is plain text loading.

The missing piece is a question about placement. LoadLogFile has exactly one way to talk to the user, the large-log confirmation, so it cannot ask anything when the box already holds text. I could add a second std::function parameter, but callers would then pass two loose lambdas in a fixed order. Instead I want one LogQuestions struct that bundles confirmLarge and a ChooseLogPlacement. ChooseLogPlacement returns an optional LogPlacement, Replace or Append, and nullopt means leave the box as it is. This keeps the loader free of dialogs, so tests can answer the questions with lambdas.

I am also splitting out PlaceLogText, which takes text that is already read. LoadLogFile then only reads and validates the file: unreadable files and NUL bytes are refused, and invalid UTF-8 becomes U+FFFD. The placement rules live in one place. An empty box takes the text without asking. Otherwise the answer decides: Replace swaps the whole text, Append puts the log on a line of its own after the existing text, and no answer returns Declined. Both edits must be a single undo step, so undo restores the earlier text exactly rather than stopping at an intermediate state. I still need to check in what order the large-log question and the placement question come for a big file into a filled box.

Drag handling moves out of this header. The QMimeData decision becomes a free function, DroppedLogFile, which returns the path only when the drag carries one local file. Text, several files or a remote URL give an empty result. The window code can then accept or pass on a drag without the decision being buried in an event filter, and a dragged text stays ordinary text for the box.

LogFileActions goes away from here. The menu, the dialogs and the drop filter move to a Commands object in the new startup code, which also owns the Replace/Append/Cancel message box. SavePicture moves to the screenshot header next to the "S" button's code, which also gains a shared "saved" message text. The header loses QObject and the Form1 forward declaration and gains QMimeData and optional. Every LoadLogFile caller has to switch to the struct; the logs test helper will answer Replace.

Tests should cover opening into a filled box for each answer. Replace leaves exactly the log, Append leaves the old text, a line break, then the log, and Cancel leaves the box untouched and reports Declined. In each case one undo must bring the previous text back. An empty box must never call choosePlacement. DroppedLogFile needs checks for one local file, several files, a remote URL and plain text. The menu and picture tests move out with the code they cover.